The batch-import test declares its two test slots, oneFailedDiveKeepsTheOthers and failedWriteStoresNone, inside the TestImportBatch class and then defines them separately further down the file. Every signature therefore appears twice, and a reader has to jump between the declaration and the body. I want the test bodies written directly inside the class, so each test reads in one place and renaming or adding a slot touches a single spot. The tests must check exactly what they check today, in the same order, with the same expected counts and failure reasons.

Today TestImportBatch is a QObject with Q_OBJECT. Its private slots section only declares the two tests, and the class closes right after. Both bodies follow as out-of-class definitions qualified with TestImportBatch::. oneFailedDiveKeepsTheOthers opens a fresh logbook in a QTemporaryDir and adds a trigger that aborts any profile insert with depth 42. It imports three dives and expects two Stored entries and one StoreFailed at index 1, with "refused by test" in the reason and the samples kept. It then drops the trigger, reopens the logbook, and checks that retryFailedStores brings the stored count to 3. failedWriteStoresNone runs the import under a file-size limit equal to the empty database's size. It expects zero stored and three failed entries, each with samples and a reason, and then a clean retry that stores all three.

Nothing is wrong with the behaviour. The problem is the split. Each slot name is written twice, and the declarations tell a reader nothing the bodies don't. When a test is added or renamed, both places have to be kept in step. Inline member definitions are a natural fit for a test class that lives in a single .cpp file and has no header.

The simplest approach that keeps moc happy is to move each body into the private slots section, replacing its declaration, and to move the class's closing brace and semicolon after the second body. moc parses slot declarations that carry inline bodies without trouble, so the slots are still registered and QTest still finds and runs them. QTEST_GUILESS_MAIN(TestImportBatch) and the trailing include of tst_importbatch.moc stay after the class, in the same order. I could also keep the declarations and just move the definitions up, but that keeps the duplication I want to remove. Splitting the class into a header would be overkill for a test.

The bodies need no edits beyond one extra level of indentation. They use helpers such as execOn, writeThreeDives, storedDives and underFileSizeLimit, and these are probably defined above the class at file scope. I still need to confirm that, because an inline body inside the class is parsed at the same point as before only if those helpers are already visible there. The lambda in failedWriteStoresNone captures report by reference, and that works the same inside an inline member. The rlim_t cast and QFile size lookup are unaffected. I have to be careful that the class ends with "};" after the last slot and that no stray closing brace remains where the old definitions ended.

No other file should need to change for this. The moc include name and the test's registration in the build stay as they are, and no production code is touched.

For verification, the existing tests are the check. Both slots should still be discovered and run, and they should pass with the same assertions: 2 stored and 1 failed, then 3 after retry, for the trigger case; 0 stored and 3 failed, then 3 after retry, for the size-limit case. If moc stopped seeing the slots, the run would report only initTestCase and cleanupTestCase, so I'll confirm that both names still appear in the test output.